The unit test files for the request batch, payload, frame and TKHelper code do not follow the project's formatting style. Test bodies open their brace on a separate line after the TEST macro. Table initialisers and long argument lists are wrapped by hand and inconsistently. Empty catch blocks are spread over two lines. I want these tests reformatted to the house style, with no change to what any test checks, so that the formatter leaves them alone and later diffs show only real changes.

Today every TEST in these files opens its body on the line after the macro. That includes the Ctag-wrap test, CounterSurvivesClearAndBuildersShareIt, GetNewMessageDoesNotAppendAndAddMessageKeepsOrder and OversizedRequestIsRefused, plus helpers such as bytesOf and messageOf. The rest of the code probably keeps the brace on the same line, and the formatter expects that too. The tables are also hand-aligned. In the Ctag test, the expected map puts the commented {65537, 2} entry on a line of its own. The frame table breaks some rows mid-entry and packs others onto one line. These choices fight what the formatter produces, so each run would churn them.

I'll take the plain route and reformat these files with the configured formatter, accepting its output, rather than keeping the hand layout behind formatter-off markers. The result: attached opening braces, empty catch bodies collapsed onto one line, short tables packed, and long rows split one field per line. In the Ctag map I move {65536, 0} onto the same line as {65537, 2}. That keeps the comment about the counter skipping 0 next to the entry it explains. Otherwise the regrouping could leave the comment trailing some other pair.

The risk is touching content while reformatting. Every key, expected value, byte, string and comment must stay exactly as it is. Only whitespace and line breaks may move. No new test is needed. Building the suite and seeing the same tests run and pass confirms the change is only layout. A second formatter run should then leave the files unchanged.